The per-page payload cap and the "decode each annotation once per open" rule exist only inside the command-line listing code. The application's file-backed page source still decodes every annotation on its own, with no bound and no sharing. Opening a document in the app should follow the same limits and decode-once behaviour as the CLI, so a hostile or oversized page cannot make the app inflate unbounded payloads.

Today `cli::pageItems(reader, page, cache, capped, payloadLimit)` does the real work. It resolves the page's /Annots and skips inline and repeated refs. It keeps a per-page `ItemCache` unless one is passed in, and adds up the inflated bytes. Once the running total reaches `payloadLimit`, it either sets `*capped` and stops, or, when no flag is given, throws "page object N: item payloads past L bytes were not decoded; the page is left unchanged". `FilePageItemSource::annotationAt` calls `AnnotationSerializer::ownItem` directly and gets none of this. I want to move the cache, the running total and the limit into a core `PageItemReader` that lives for one open. The source keeps it in an optional, built once `pageRefs_` is read. The CLI keeps only a thin `pageItems(PageItemReader&, page)` that throws when the reader reports `capped()`. The add and remove commands build one reader and pass it in, and `listItems` shares one across pages. The cap constant probably moves with this logic, so the test's static_assert on `cli::kMaxPayloadBytesPerPage` goes.

While I'm in that source, the UTF-8 text behind a BOM is currently returned as-is without checking. I'll decode it and put U+FFFD in place of bytes that are not valid UTF-8, using a shared UTF8 helper in place of the local `appendUTF8`. The test should pin two things. `listItems` still gives 3 items without a cap and 2 with one. A bounded reader makes `pageItems` throw, while an unbounded reader returns all three.